Result sub-items often carry raw byte data that must read as hexadecimal text ("0D DE 4A "). Today a caller has to format that text first, and the field then parses it back. I want byte data set directly, with the same text and storage, and less work on text copies.

Today a sub-item only takes its text as characters or as the decimal text of an int. SetTextOther already recognises a hexadecimal byte text through ReadHexBytes and keeps it compactly as bytes: inline under TagHex plus the count, or elsewhere. So a caller with bytes formats a string, and the field parses it straight back. Copying from a field text that does not fit inside also goes through SetText(cqlmString), which probably measures the characters again before SetTextOther runs, although the length was known when the text was built. I will store m_length in the field text and pass it straight to SetTextOther.

I will add SetByteText(bytes, count) to write the compact form directly. I prefer this to making parsing faster because it skips both the formatting and the reading. It keeps only the low eight bits of each value. It calls ReleaseText first, so any memory held elsewhere goes back. A count of zero or less gives the empty text. Above TextInline, it puts a head block in cqlmzyvFieldStore and tags the text TagHexElsewhere. Row needs an AddByteSubItem helper. A test should cover counts on both sides of the inline limit and writing over texts held elsewhere. It should check that the text matches the formatted string exactly and that the store's chunk count returns to where it was.